The form tests and the browse tests each build and tear down the same scene: a fresh temporary tree, fake drives, a recording desktop, and the real window started in a folder of that tree. Each class repeats this, and each looks up controls its own way. One class looks them up without checking they exist. I want one shared setup so the two cannot drift apart and a missing control fails loudly.

Today FormTest and BrowseTest each declare m_root, m_drives, m_desktop and m_form. Each has init code that makes a TempFolder and resets the desktop, and code that chdirs into the tree and constructs ui::Form1. Each has a cleanup that resets the form, chdirs to "/" and drops the tree. FormTest has a control<T>() helper that asserts the child exists. BrowseTest calls findChild directly, so a renamed control would give a null pointer and a crash later instead of a named failure. I'll move the members and the makeTree, startIn, removeTree and control helpers into a plain fixture header that both classes inherit alongside QObject. Only QObject carries Q_OBJECT, so the fixture has to be a non-QObject mixin. I keep it header-only with protected members rather than a QObject base, so each test keeps its own private slots.

There are two behaviour shifts to watch. makeTree clears m_drives.list, which FormTest never did. That is harmless, because FormTest assigns the list right after. FormTest used to chdir to m_root->path(); now it calls startIn(""), which goes through m_root->file(""). I still need to check that file("") gives the root itself and not a bad path. The test should show that both suites still pass unchanged, including the window becoming active in FormTest and the drive switching in BrowseTest. BrowseTest's accessors should then go through control so that a missing control fails with its name.